TColorMemo still takes its messages through one `Dispatch` override built from two switch statements. The other controls are moving to handlers that are registered per message with the class, so the colour memo is now the odd one out. It should handle each message it cares about in the same per-message way. Its behaviour must not change:

- Every text-editing message still marks the read text as stale before the edit reaches the control.
- A font change still marks the canvas font stale.
- After a horizontal or vertical scroll, the scroll event still fires and the colours are repainted over the newly visible text.

Today `TColorMemo::Dispatch` runs two switches over `Message.Msg`. The first sets `FTextDirty` for `WM_SETTEXT`, `WM_CHAR`, `WM_KEYDOWN`, `WM_SYSKEYDOWN`, `WM_PASTE`, `WM_CUT`, `WM_CLEAR`, `WM_UNDO`, `EM_UNDO` and `EM_REPLACESEL`. It sets `FCanvasFontStale` for `CM_FONTCHANGED`. The second switch handles `WM_HSCROLL` and `WM_VSCROLL`. For these it calls `TMemo::Dispatch` first, then fires `OnHScroll` or `OnVScroll` if one is assigned, then calls `PaintColoredText(false)`. Every other message goes straight to `TMemo::Dispatch`.

The trouble is the style, not the behaviour. `TScrollBox` and `TCustomGrid` are giving up their `Dispatch` overrides in favour of handlers registered in `TW_PUBLISH` with `Cls.Message`. If this class keeps its override, there are two routes to the same messages and two patterns to maintain. A descendant that wants to intercept one message would then have to guess which route applies. So I want the override gone and each message handled by its own method.

Where `TMemo` already has a typed handler, I write a matching method that does the extra work and calls the inherited one. That covers `WMSetText`, `WMChar`, `WMKeyDown`, `WMSysKeyDown`, `CMFontChanged`, `WMHScroll` and `WMVScroll`. The six edit commands only need the dirty flag, so one method registered for the whole list is enough, and it passes on with `DefaultHandler`. Six near-identical methods would add nothing. I do need to check that no ancestor registers its own handler for any of those six, because `DefaultHandler` would skip it. The two scroll handlers differ only in which event they fire, so they share a private helper, `Scrolled`, that takes the event by reference. Passing a bar code and choosing the event inside would just bring the old ternary back.

Order is the thing to keep exact. The comment explains that the control repaints an edit before it reports the change. So the dirty flag has to be set before the inherited handler runs, never after. For scrolling it is the reverse: the inherited handler has to move the view first, so that both the event and the repaint see the new position. The typed message records are taken by value. I am assuming they wrap the underlying message, so that results such as `WM_SETTEXT`'s `TRUE` still reach the caller; that needs a look. `WM_KEYDOWN` also ends up in the `KeyDown` override, and the flag is already set by the time it runs, just as before.

Other changes follow from this:
- The header drops the `Dispatch` declaration.
- It gains `TW_MESSAGE_HANDLERS(TColorMemo)`, the protected handler declarations, and the private `Scrolled`.
- `TW_PUBLISH` registers every handler, using the list form for the edit commands.
- I should confirm that `TMemo`'s inherited handlers are reachable from here.

A test should send each of the ten editing messages and check that the text is read again, which means `FTextDirty` is set before the control repaints. It should send `CM_FONTCHANGED` and check that the canvas font is refreshed. It should send `WM_VSCROLL` and `WM_HSCROLL` and check three things: the right event fires exactly once, it fires after the position has changed, and the colours are then painted. Finally, it should check that unrelated messages and the return value of `WM_SETTEXT` behave as before.